Several places step through UTF-8 text one character at a time, and each one repeats the same boilerplate: convert to UTF-16, decode code points by hand, then re-encode each one as UTF-8. This is error-prone and hard to read. The string utilities should offer a plain way to get a text's characters as whole code points and to turn a single code point back into UTF-8, with malformed bytes handled consistently.

Today KeyMap::romanise, Util::key2char, firstCharacter and allInRange each call utf16FromUtf8, then decode with codePointAt and a length counter. Where they need a character as a string, they build a temporary and call appendUtf8. Each copy of the loop manages its own index and length, which invites off-by-one mistakes and hides what the code means. I want to add two small helpers. One returns a whole text as a std::u32string. The other returns one code point as its own UTF-8 string. Then callers can use a range-for and a single expression.

I build the UTF-32 conversion on top of utf16FromUtf8 plus codePointAt rather than writing a new UTF-8 decoder. That way malformed bytes become U+FFFD exactly as they do now, so callers keep their behaviour. Lone surrogates also read as U+FFFD. Reserving units.size() is an upper bound, since a surrogate pair yields one code point. I then replace the loops in the callers. A test should pin down four things. A character beyond the basic plane comes out as one code point. Malformed sequences give replacement characters one for one, matching UTF-16. Empty input gives an empty result. Encoding a code point and decoding it again returns the same code point.